The engine's WebSocket client sends large messages slowly. A 1 MiB echo can take anywhere from a few milliseconds to over 40, because the last TCP segment of a message waits on a delayed acknowledgement. Each message is also split into 4 KiB frames, so it costs many system calls and many reads on the peer. Outgoing messages should leave promptly and efficiently, as they do from a browser.

When onConnect succeeds, the connection goes on to the TLS handshake or the WebSocket handshake. Nothing sets TCP_NODELAY, so Nagle holds back the final short segment of a message until the earlier segments are acknowledged. The peer may delay that acknowledgement by up to 40 ms. The benchmark comments already say the echo server and the Beast client set no-delay and the engine does not, which is why the engine's throughput shows those stalls. I'll set tcp::no_delay on the lowest layer's socket right after connecting, before the TLS branch, so it covers both schemes. I'll pass an error_code and ignore it, because failing to set the option shouldn't fail the connection.

The second cost is Beast's default auto-fragmenting. It turns every 4 KiB into a frame with its own write, so 1 MiB becomes 256 frames. I'll turn off auto_fragment so each message goes out as one frame, as browsers send it. I'll set write_buffer_bytes to a new 64 KiB constant so the masked bytes are still prepared and written in bounded chunks rather than all at once. Both settings go next to read_message_max. The benchmark comment needs updating to say both clients now use no-delay and how each one frames. A test should check that a large binary message arrives intact as one message.